The test suite's throwaway-directory helper is still spelled ScratchDir at every call site, including the font test that copies DejaVuSans.ttf in as "Lantern Sans.ttf". It should be called the same way the shared test support now names it, so every fixture and test agrees and keeps building.

Right now the font test creates a ScratchDir, copies the system DejaVu font into it under the name "Lantern Sans.ttf", and points a ResourceDir at its path. That is how it checks that an unknown face gives no texture while a font file found in the resource directory does. The helper is probably being renamed to TempDir in the shared test support. Every user has to follow, or the test files stop compiling.

I could keep ScratchDir as an alias so untouched files keep working. But that leaves two names for one thing, and nearly every fixture is changing anyway: the TMX, label, menu, atlas, texture cache and resource tests. So I'll rename each declaration and not touch the dir.file, dir.write or dir.path calls. The assertions stay the same, and the existing tests passing unchanged is the check.